Callers of the simulated host count recorded callbacks by passing the callback name as a free string, such as "NX_SaveEData". A typo compiles and quietly returns zero, so plugin run records and clone-layer results could report wrong counts. Callback counts should be checked at compile time.

RunPlugin clears the simhost call log, invokes and terminates the plugin, then fills saves, deletes, creates and framesLoaded by calling simhost::CountCalls with string literals. CountHostCalls in the clone-layer code does the same for NX_LoadTGF and NX_SaveTGF. Nothing ties those strings to the callbacks the host actually records. A misspelt name probably just matches no log entry and yields zero, which reads like "the plugin never called it" instead of an error. I'll give simhost a scoped Callback enum, have CountCalls take it, and switch every call site to simhost::Callback::NX_SaveEData, NX_DeleteEData, NX_CreateEData, NX_LoadTGF and NX_SaveTGF. I'm choosing the enum over named string constants because constants would still let a raw literal through. Dropping the string overload means any call site I miss fails to build.

The call log should probably record the enum as well, so both sides share one definition. I still need to look at how each callback stub logs itself. A test should drive every recording stub once and check that CountCalls returns exactly one for its own enumerator. That catches a stub logged under the wrong tag.